The GIF fuzz test only checks that damaged files either load cleanly or fail with our own errors. GIF writing now exists, but nothing tests it against the odd images that damaged input produces. Whatever loads from a damaged file should either save successfully or be refused with one of our own messages, never anything else. When it does save, the saved bytes should load again and give the same frames with pixels, in the same positions and with identical pixel data. This matters because real-world GIFs are often malformed, and re-saving them must not lose or corrupt pixels.

Today `RunFuzz` damages a known-good three-frame sample with `Damage`, then tries to load each copy. When the load succeeds it counts `Loaded` and checks each frame's picture width. When it throws `GIFException` it counts `Failed` and checks that the stream position is back at 0. At the end it asserts that both counters are above zero. The header comment promises only no crashes, no out-of-bounds reads under the sanitizer, and only our own errors. The writer is not exercised at all, although `TGIFHeader::SaveToStream` no longer just throws "GIF writing is not available". Fuzzed images are a cheap source of strange but loadable structure to push through it.

I'll add a helper that saves the loaded image into a `TMemoryStream`. Some refusals are legitimate. A damaged file can hold a pixel index beyond its colour table, or a version the writer won't produce. So I accept a `GIFException` whose `Message()` is exactly "Color not in color table" or "Unsupported GIF version", and I flag any other message as a failure. If the save succeeds, I rewind and load the bytes into a fresh `TGIFImage`, with a no-op `OnWarningReport` so warnings stay quiet. Any `std::exception` at that point is a real failure, because we could not read our own output.

For the comparison I considered matching frames one to one. I chose to compare only frames that are not `Empty()` on both sides. Damaged input can leave empty frames, and the writer may well not carry those through. The pixel-bearing frames must still match in count, in `BoundsRect()` and in `DataSize()`. When the sizes agree I `memcmp` the `Data()` buffers, and I guard that call so a size mismatch never reads past either buffer. The frame counts are checked with ASSERT, because indexing B by A's count would otherwise go out of range. Messages for the read-back, frame count, rectangle and pixel checks include the iteration number, and the frame number for pixel mismatches, so a failing seed can be reproduced.

I don't compare colour tables or extensions. Those may legitimately differ on write, for example if the writer optimizes or changes table sizes, so the contract I pin down is positions and pixels only. Separately, the `Optimize` changes elsewhere around the background index probably don't affect this test, since it doesn't call `Optimize`. That still needs a look if the save path optimizes by default.

In `RunFuzz` I add a `Written` counter. I increment it and call the round trip right after the existing per-frame checks, inside the success branch of the load. I add `EXPECT_GT(Written, 0)` so the new path can't silently go untested. I also include `<cstring>` for `memcmp` and extend the header comment to state the new promise.